The class-set tests build their mixed-question fixtures through a helper in a papers-test-specific namespace. Everything else they use comes from the shared test utilities. The question generator should come from the shared test utilities too, so that any test suite can build the same mixed question sets without relying on the papers test helpers.

Today `ClassSetPdfTest` and the `mixedTest` helper in `ClassSetTest` call `papertest::MixedQuestions(n)` to build the question list. They pass that list on to `testutil::CreateTest` or `createTest`, along with `testutil::TestOptions`. So this file already leans on `testutil` for creating tests and for options, and only the question generator comes from the narrower `papertest` namespace. I am moving `MixedQuestions` into `testutil`, next to `CreateTest`, so other suites can use it without pulling in papers-specific headers. That seems better than keeping a forwarding alias in `papertest`, which would leave two names for one thing.

This file needs only the namespace changed at both call sites. The function's signature and the question mix it produces should stay the same. The include for its new home still needs a check, and so does every other caller of `papertest::MixedQuestions`, which will fail to build until updated. No new test is needed. The existing class-set tests, including the parameterised PDF comparison, should pass unchanged, which shows the fixtures are identical.